The reference-counted handle converts silently to and from raw pointers. That hides every point where ownership is handed off or a borrowed pointer is taken. Passing a handle to an API that takes a plain pointer, or storing a raw pointer into a handle, should be a visible, deliberate act rather than something the compiler does quietly. With that in place, the text field's drawing code, and everything else that relied on the silent conversion, must keep building and drawing exactly as before.

In TextField::drawRect the code hands Ref values straight to graphics-context calls that take plain pointers. Color::whiteColor() is passed as a fill colour for the Bezel and RoundedRect borders. textColor_ is the fill when no placeholder is shown, and font_ goes to drawText. For the caret, font_ is also passed to sizeWithFont. All of this compiles only because Ref<T> currently converts implicitly to T*. Once that conversion stops being implicit, these calls no longer compile as written.

The fix at each call site is to borrow the pointer explicitly with .get(). The graphics context probably only uses the colour or font for the duration of the call, so borrowing is enough and no extra reference needs to be taken. For Color::whiteColor() the Ref is a temporary, but it lives until the end of the full expression, so the pointer stays valid through setFillColor. textColor_ and font_ are members that outlive the draw. I am not changing the graphics context API to take Ref, because that would ripple through every drawing call and force reference-count traffic for what is only a borrow.

Other files need the same treatment: Button, AlertView and the graphics context tests all pass Refs into pointer parameters. Where a raw pointer is stored into a Ref, as in Button's setters, the assignment becomes reset(), which makes taking ownership explicit. The behaviour check is that drawing output is unchanged. The existing pixel tests in the graphics context suite should still pass, and the text field should render the same fill, text colour and caret position.